When fewer than eight bytes of the entry are left in the reader's buffer, the fast inflate loop stops and the plain loop decodes everything after that point. This hurts short entries and the tail of every buffer. The fast loop should keep decoding any symbol whose bits all lie within the bytes that remain.

Right now the fast loop only runs while the reader's buffer still holds kInputMargin (8) more bytes of the entry. Each step starts with one 8-byte load, and the margin is what guarantees that load never refills, never reads past the entry and never meets a fill byte. Once fewer bytes are left, every symbol goes to the slower plain loop, even symbols whose bits are already sitting in the buffer.

I want to keep the 8-byte-load path as long as the margin holds. After that, a second path should take symbols one at a time, for as long as their bits and the 8 bits of look-ahead fit among the bytes left. The symbol that runs on into the reader's next block is handed to the plain loop undecoded, so the no-refill, no-overread guarantee still holds. Padding the buffer with an overread instead would break the fill-byte rule.

The header comments here and the loop's stated preconditions need updating to say this. Tests should cover entries that end with 1 to 7 bytes of input, symbols that straddle the reader's block boundary, and output that matches the plain loop exactly.